In Fast mode only the thread growing the top of the tree can hand subtrees to other workers. A worker that takes a large deferred subtree grows all of it alone while the other workers sit idle, so the end of the build can run on one thread. Any grower should be able to pass work to a waiting worker, and the resulting tree must stay the same whichever thread grew which part.

Today the top grower defers every node below defer_below rows into the SubtreeQueue, and each worker grows its subtree with no queue at all. Nothing can be handed on once the top is done. I plan to let every grower share with the queue. The top defers below a row threshold, and deferred subtrees share only when a worker is waiting, using a new hungry() check. Each deferred subtree then has to record which list owns its placeholder: the top, or another deferred subtree by its index. Because the queue is closed only when the top finishes, take() must keep waiting while any subtree is still being grown. A worker that throws must still call done(), and an abandoned queue must drop later deferrals too. The rest of the code probably needs a look for every place that assumes the top is the only owner.

splice_subtrees has to change most. It currently maps placeholders in the top alone. Now it must track placeholders per list (list 0 the top, list i+1 subtree i) and recurse, rebasing each right index into the spliced output. Owners can appear in any deferral order, since a subtree can be deferred before its owner's own placeholders are recorded. I will test with a nested case: the top's placeholder sits at its left child, and the subtree it leads to holds another placeholder that is listed first. The test checks the full preorder, including each right pointer.